The number reader takes its digits, separators, signs and group sizes from Qt's locale data. That data comes from CLDR and may shift when Qt is upgraded. The other parts of the program are being made to work across Qt 6.4, 6.8 and 6.11, and nothing would tell us if a newer Qt changed what a locale writes or expects. The test suite should state, for a set of representative locales, what Qt reports for those forms. It should also check that numbers Qt itself writes in each locale read back exactly. A read that raises a run-time error should fail loudly, not just compare a value.

Today the number tests feed hand-written text to rt::textToNumber for each locale and compare the result exactly with a double. They assume the locale data is what it was when the rows were written. If a later Qt ships newer CLDR, for example a different group separator for French or a different minus for Arabic, the rows that fail will look like bugs in the reader. The real cause is that the data underneath has moved. I want a test that names that data directly, so a Qt upgrade fails in one obvious place.

So I'm adding localeForms with a data table. Each row gives a locale and what I expect from zeroDigit, decimalPoint, groupSeparator, negativeSign and positiveSign. It also gives the grouped text of the integer 1234567890. I pick locales that cover different cases. C is the baseline. Italian and German swap comma and point; German isn't declared yet, so I add a file-level de next to the others. French uses U+202F as its group separator. Arabic (Egypt) has Arabic-Indic digits and its own separators, and its signs come with a leading U+061C mark. Hindi shows lakh grouping, 1,23,45,67,890. I leave out Persian and Chakma here; the reads rows already cover them, and the rows above are enough to show drift.

Checking the properties alone isn't enough. The reader also has to accept what Qt writes. For each locale I write four values with toString(value, 'f', 2): a large positive, a negative with a fraction, a small positive and a negative below one. Then I read each back through textToNumber and require exact equality. All four are exactly representable with two decimals, so == is fair. I put the written text in the QVERIFY2 message, so a failure shows the string Qt produced.

There's a trap in how textToNumber reports failure. Going by errorOf, described as "the run-time error number the call raised, or 0", the failure doesn't come back in the value. A read that raises would leave the double at whatever it was before. The comparison would then fail with a confusing message, or even pass by accident if that value happened to match. So I wrap the call in errorOf, check that the error is zero, and only then compare. The existing reads test has the same weakness, and I fix it the same way: start read at 0, check errorOf returns 0, then keep the exact-equality check.

Edge cases to keep in mind. The Arabic minus and plus are two characters each, the mark then the sign, so the columns are strings, not QChars. The grouped integer goes through the qlonglong overload, 1234567890LL, so no floating-point formatting gets involved. The 'f', 2 writing of -0.25 should give a zero integer part in locale digits, which the reader has to handle in Arabic too. C doesn't group in toString, so its expected grouped text is unseparated.

What the test pins down is this: the locale facts the reader depends on, and a round trip of Qt's own output for those locales. On top of that, every read in both tests has to succeed without a run-time error.